WindowSum's batch path knows too much about how Ring stores its inputs. It reads the raw slot array and write position, and it works out the head/wrap split itself. Any other windowed kernel that needs "the value leaving with each new input" would have to copy that delicate index arithmetic. The ring should own this traversal, so kernels only describe what happens per input.

Right now WindowSum::run takes ring.period() and ring.write_slot(). From those it computes head, the inputs whose outgoing value is still in the ring, and wrap, the ones that come before the slot array ends. It then calls a private static span up to three times: first over slots() + w, then over slots() from the start, then over x + from itself once the ring's inputs run out. span carries out the running-sum update and stops at the first non-finite sum. The layout knowledge (slots, write_ position, wrap-around) leaks out of Ring through slots() and write_slot(). The bound logic has to be got exactly right, for example the `count - from < p` guards against overflow. I move that logic into Ring as leaving(x, from, count, step). It calls step(i, old) and stops when step returns false. The generic span becomes Ring-private, and the per-input body becomes a lambda in run that captures running and emit.

I pick a callback and not, say, returning two pointer ranges. That keeps the third phase, where old comes from x, inside the ring too, and the loop still inlines. slots() and write_slot() go away, so other callers probably need a check. Tests should cover these cases: batches that cross the wrap point, batches longer than the period, stopping at a non-finite sum in each phase, and the returned index driving push_many.